Formatted labels with markup are slow to lay out. A label measures each text piece once to break its lines, again to draw it, and again at every size it is asked for. Each measurement shapes the text again, and that is most of the cost. Repeat measurements of the same piece in the same font should not redo that work. Results must still be correct when the label's font changes between calls. A new size, face or style must measure exactly as a freshly created label would.

Today the measure lambda inside TFormatMarkup::DrawPiece sets the rect to start at state.Left, state.Top and calls canvas.DrawText with FPieceFlags | DT_CALCRECT every time. Pieces get measured repeatedly across the break, draw and size-query passes, so identical text in an identical font is shaped over and over. A piece sits on one line, so its width and height do not depend on where it starts. I can measure it once at the origin, remember the result, and add state.Left and state.Top afterwards. I widen that addition to int64_t and clamp at INT32_MAX so an offset near the limit cannot wrap.

I am adding a private MeasurePiece and a QHash member, FMeasured, on the class. Its key has to capture everything that changes the result. That means the font name, then a zero separator, then the font height, style and FPieceFlags, each split into two 16-bit QChars, then the text. I reserve one unit short of the key's size up front, so the last append may cost a second allocation. The value is the right edge of the zeroed rect, used as the width, plus DrawText's return value, used as the height. The font colour does not affect the size, so I leave it out of the key. To bound memory, the cache clears once it holds 4096 entries before the next insert. That is cruder than an LRU but simple, and it is fine for label workloads. The header needs QHash and utility.

The test I want to pin down is this. One label measures some mixed bold and italic text. Then its font's size, style and name change in turn. After each change, the result must equal what a brand-new TFormatMarkup measures. A larger size should also give a taller result. That test catches a key that misses any font attribute.